Reading a day file gives the wrong value for a price with many integer digits, such as 99999999999999.99. The result should match what strtod gives for the same text, as the chart's own price texts do. Otherwise a resumed row and a refreshed row of the same record can differ.

ParseCents accepts "-?digits.dd" of at most 17 characters after the sign. It builds the whole number of cents as an int64, converts that to double, and divides by 100.0. Its comment says this gives the correctly rounded value, the same as strtod. That only holds while the cents fit exactly in a double. For 99999999999999.99 the cents run to 16 digits, which is past 2^53. Then the conversion rounds once and the division rounds again. The double rounding can land one ulp away from strtod. The chart's price texts are read another way, so the same text can yield two different doubles.

Rather than patch the digit loop here, I want ParseCents to call the chart's own cents reader in chart/PriceText.h. Then one routine decides what "digits.dd" means for both, and the comment should say so. In the resume test I'll add a 09:35 row whose last is 99999999999999.99 and raise the row count to 7. The test should check that quotes[6].last equals strtod of that text, and that refresh rows still match.